The graph window can save the drawing only as a BMP bitmap at the window's size. It cannot print the drawing, copy it, or save it in a vector format that stays sharp at any size. It also gives no hint of which user coordinates lie under the mouse pointer. Users want to save as BMP, PNG or SVG, to print, and to copy the drawing. They also want to see the coordinates under the pointer while it moves over the drawing area. The SVG file and the printout should look like the screen, in the drawing's own coordinates.

Today the drawing surface paints every line straight into a QImage, m_picture, and keeps nothing else. drawPixelLine and linesThrough each open a QPainter on that image. preparePainter sets the pen and antialiasing, and paintPixelLine snaps thin lines to pixel centres, clips them to the area plus a margin, and draws a point or a line. That suffices for the screen and for a bitmap save. For an SVG or a printer, though, all I could hand over is the raster, which defeats a vector format and prints blurry at high resolution.

So the surface has to remember what it drew, as lines, and be able to paint them again onto any QPainter. I'll have strokeOf do the snapping and clipping it does now, but return an optional Stroke instead of painting. The Stroke holds pixel endpoints after clipping, the colour, the width (m_drawWidth for solid lines, 1 otherwise) and the style. paintStroke becomes a static routine that both the image and render() use, so the screen, the SVG and the printer all take their pens, caps and antialiasing from one place. I could instead keep the user-coordinate points and replay them. But then the pixel snapping and clipping would have to be recomputed per device, and the export would drift from the screen. Storing the strokes that were actually painted avoids that. render() fills the picture's rectangle with the background colour and paints each kept stroke in order, in the picture's pixels. The caller can scale the painter for the printer or the SVG view box.

Memory needs thought. A plot samples many points, and with a tiny step consecutive segments span less than a pixel. keep() therefore merges a new solid stroke into the previous one when the two join end to start and share colour and width, and the merged line stays shorter than one pixel (squared length below 1). Dotted strokes are never merged, because joining them would restart the dash pattern. clear() must empty m_strokes along with filling the image, or old drawings would reappear in exports. Because the pen is now set per stroke, paintStroke only sets the render hint and pen when they differ from the painter's current ones. That keeps the screen loop from rebuilding state on every segment.

A stroke with equal endpoints is still drawn as a point when solid, as before. When the clip rejects a segment, strokeOf returns nothing. In that case nothing is painted or kept, but linesThrough still moves the pen and sets m_penDown, so the next segment starts from the right place.

For the pointer, the surface turns on mouse tracking in its constructor and gains userOf, the inverse of pixelOf. It divides by the widget's width and height, with a floor of 1 so an empty widget cannot divide by zero. mouseMoveEvent emits pointerMoved with user coordinates and leaveEvent emits pointerLeft. The form connects these to a coordinates label and clears the label on leave. The form also builds the save filter, the file type, the copy and the print through a separate export helper, which calls render() and picture().

Tests should pin down several things. Saving offers BMP, PNG and SVG, with BMP first. A name without an extension gets the chosen type's extension. A saved PNG matches the picture pixel for pixel. An SVG's view box equals the picture size and contains line elements that, rendered back, reproduce the drawing. Printing goes through the print dialog. The label shows the right user coordinates for a pointer position and clears when the pointer leaves.